On platforms where Qt SVG is not built, the chart's "Save image" dialog still offers "SVG drawing (*.svg)". A file name ending in .svg is still taken as a valid choice. The build should not depend on Qt SVG there. The dialog should offer only the formats the build can write: PNG, PNG at twice the size, and PDF. A name with an unsupported extension should get an error that lists only the usable extensions. Offering a format that cannot be produced misleads users and would fail to compile or produce nothing.

Right now saveImageAs passes a fixed filter list to toolkit::saveThroughDialog. The list has PNG, double-size PNG, SVG and PDF. When imageFormatFor returns nothing, saveImage throws with the message "name it .png, .svg or .pdf to choose the format". The image code includes QSvgGenerator unconditionally, so a platform without Qt SVG cannot build it. I am putting the SVG path behind a CURVEPLOT_SVG define and exposing it as a constexpr bool, kSvgSaving, beside ImageFormat. Because it is a real constant, this file can branch on it in ordinary code and needs no more #ifdefs. imageFormatFor will then refuse .svg when saving is off.

Here the user-facing pieces have to follow that constant. I will build the filter list in a small function: the two PNG filters, SVG only when kSvgSaving is true, then PDF. Keeping PDF last preserves the current order where SVG exists. The error message picks between the existing wording and "name it .png or .pdf to choose the format". I am adding that as a separate whole string rather than assembling the extension list. Translators get complete sentences that way, and the existing translation stays valid. The twice-size check compares file.filter against pngDoubleFilter(), so it is unaffected by where SVG sits in the list.

One edge case: someone on a build without SVG types "chart.svg". imageFormatFor now returns nothing, so they get the shorter message rather than an empty file from the stubbed svgImage. Tests should cover both settings of kSvgSaving. They should check the filter list contents and order, and that a .svg name is rejected with the message matching the build. Other places that list formats, such as documentation or other save paths, probably still need a look.